The setup dialog refuses client and tool names that contain a carriage return or line feed, so a parent that builds names from a CR LF file gets "holds a line break" and no dialog. Names should be accepted as given, byte for byte, because the parent relies on getting back exactly what it passed. Separately, the error-line escaping misses raw C1 bytes, which an 8-bit terminal obeys. It also leaves backslashes alone, so a name containing "\x09" looks the same as an escaped tab. Error lines should be unambiguous and leave the terminal untouched.

Today `parseCommandLine` checks every item a mode reads for valid UTF-8. For the modes whose items are names, it also rejects CR or LF through `LineBreakInItemError`. `ModeItems` carries a `firstName` column for this: names start at item 2 for "clients" and item 1 for "migrate". The other modes use `kNoNames`. The reason given was that a line break would end a record line early. But the cost falls on ordinary input: a parent reading names from a CR LF file hands us "Cursor\r", and we refuse the whole call. The parent expects its names back unchanged, so refusing or rewriting them both break that contract.

So I drop the line-break rule entirely rather than narrowing it, for example to LF only. Any narrower rule still rejects or alters something the parent owns. With the rule gone, `firstName` and `kNoNames` have no purpose, and `kModes` shrinks to a word and a read count. The loop keeps only the UTF-8 check, reported by position. `LineBreakInItemError` leaves the `Command` variant, and its message branch in `runSetupDialog` goes too. Names still have to stay on one row where they are drawn. The tty list therefore passes checkbox titles through `withLineBreaksMarked` before `terminalSafe`, so a break shows as a single mark. Whatever writes the record back to the parent probably needs a look, to confirm it tolerates a name with a line break.

`printableBytes` currently escapes C0 controls, DEL, and the two-byte UTF-8 form of U+0080 to U+009F. It passes a lone 0x9B or 0x85 straight through, and an 8-bit terminal acts on those. It also copies a backslash as-is, so its output cannot be read back without ambiguity. The old C1 test peeked at `bytes[i + 1]` whenever the byte was 0xC2, whether or not the pair formed a real character.

I restructure it around `utf8::sequenceLength`. I expect that to return the length of a valid sequence at a position and 1 otherwise, which I need to confirm in its definition. For a multi-byte sequence, I copy it whole unless it starts with 0xC2 and its second byte is at most 0x9F. In that case I escape every byte. The lower bound 0x80 holds automatically, because a valid sequence implies a continuation byte, and `bytes[i + 1]` is only read when the length is above 1. Any single byte is escaped if it is below 0x20, equal to 0x7F, a backslash, or in 0x80 to 0x9F. Other malformed bytes, such as a lone lead byte, are kept: they belong to the parent and don't move the cursor. I considered escaping every invalid byte. Since items are already validated as UTF-8, that would mostly affect text from elsewhere and would alter more than it needs to.

Edge cases follow from this. A truncated "\xc2" at the end is a length-1 byte outside the C1 range, so it stays raw. A 0x85 inside "\xc3\x85" is a continuation byte and is left alone. The same 0x85 standing alone is escaped. A backslash becomes "\x5c", so "a\x09b" typed by the parent can no longer pass for an escaped tab. The header comment needs rewording to list what is escaped now.

The tests should pin these cases down. Parsing should accept "a\nconfigure" for clients and "y\r" for migrate. ClientSetupCall names should come back exactly, including CR, CR LF, a vertical tab, encoded NEL and U+2028. An invalid item after a name with a line break should still report position 2. For `printableBytes`, the tests should cover raw C1 bytes, a valid euro sign and Å unchanged, an encoded NEL escaped next to a truncated lead byte kept, and the backslash case.